When a serial port or the USB cable fails to open, the user sees only a generic communication error. The message should say why: missing group membership or udev rule, another program holding the device, or the device absent. Tests need to feed in a fake device list.

Right now LocalTransferUi opens the serial port through m_serial and the FTDI cable through m_usb. When the status-bar check finds no adapter, it only warns with Msg::CommunicationError. Nothing tells the user whether the device is missing, lacks permission or is held by another process. The explanation functions (serialPortProblemText, usbProblemText) read the system's device listing, which lets them work without the right to open the device. For tests that listing has to be replaceable, so I give the class a DeviceTree member, m_devices, with a setter and a getter. I pass that member to each explainer rather than letting the helpers fall back to their default tree.

The serial and USB links get explainer callbacks built in the constructor. These lambdas capture this and read m_devices when they are called, not when they are created. That way a tree set after construction still counts, which matters because tests set it afterwards. The status-bar warning appends the USB explanation on a new line after the existing message. A test should install a fake tree, for example one where the port is owned by a group the user is not in, or where a process holds the cable. It should then check that the warning or explainer text names that cause.